The C++ interface gives a day's almanac and its sun and moon times, but it cannot give the day's seasonal lore. That lore is the pentad of the seventy-two (七十二候) with its name and hiragana reading, and whether the pentad begins that day. It is also the year's and the day's 納音, the year's 恵方, and the lunisolar observances such as 七夕, 中秋の名月 and 十三夜. Callers who want these have to reach into the library's exports and convert Shift-JIS themselves. The interface should return these items in UTF-8 for days 1870 through 2100, and nothing for any other day.

Today the header offers almanac and month sheets and `sun_moon_times`, and the implementation already has a published-month reading and a lore composer. The seasonal items exist only as exported calls: ad2kou, kou2name, kou2yomi, eno2natin, ad2ehou, eho2name, eho2houi and eho2kaku. Each returns a code or a Shift-JIS string. Computing them needs the accurate Sun and Moon, which costs microseconds a day. So I keep them out of the ordinary day lore and put them behind a separate call, `seasons`, for the views that actually show them. It returns an optional `seasonal_lore`. The pentad and 恵方 are optional structs. The observances go in an `item_list` capped at nine. `full_moon` is filled only on 中秋の名月 when the Moon is full on another day.

The implementation composes the day's lore from the published reading, caching the year per thread, and then calls `addSeasonalLore`. The names are converted to UTF-8 once, in a static table of owned strings, so the string_views I hand out stay valid. The readings run to 14 characters, more than `Utf8Name` holds, so they need a wider buffer of their own. The range check is strict: the day must be `ok()` and inside 1870-01-01 to 2100-12-31, so 2026-02-29 and the days just outside the range give nullopt. Codes that come back out of range leave their field empty, and a 納音 index outside 0..59 gives an empty view.

On 節分 the 恵方 belongs to the coming year, the one that starts at the next day's 立春. I flag this with `of_coming_year`, so a per-day comparison against ad2ehou has to skip those days. The test should check some published days against known values: 2009-12-21 has 霹靂火 and 寅卯の間 at 75 degrees, and 2026-02-03 is 節分 facing 165 degrees, still in pentad 71. The 2025 伝統的七夕 coincides with 七夕, 中秋の名月 falls a day before the full moon, and there is 十三夜 in 2024. It should then walk every day of 2026 against the exports and count exactly nine observances.